Fingerprint capture hints are wrong. When the sensor rejects a capture, the reject detail is treated as a set of bit flags (1, 2, 4 … 0x40). The platform actually reports a single number from 1 to 10: too high, too low, too far left, too far right, too fast, too slow, poor quality, skewed, too short, and merge failure. Users therefore get misleading advice, or a raw "Detail=0x…" line.

The fallback line is also hardcoded Chinese and cannot be translated. The "more data" result code is listed under the wrong number.

Every detail should show the right translatable hint, and the catch-all should be translatable too.

In the errorcode section of the known-key table, the capture hints are keyed 00000001, 00000002, 00000004 and so on up to 00000040, with texts like "Finger moved too fast" and "Twist your finger". The reject table in the other file uses the same scheme. Its comment says each detail is one flag and that a value with several bits set falls to the catch-all. That model is wrong: WINBIO_FP_TOO_HIGH through WINBIO_FP_MERGE_FAILURE are consecutive values 1 to 10. So detail 3 (too far left) currently prints the untranslated "采集失败 (Detail=0x00000003)", and detail 1 says "moved too fast" when it means "too high". Separately, the WINBIO_I_MORE_DATA entry is keyed 00098001, but the header value is 0x00090001, so that lookup key never matches the real code.

I'm rebuilding the hint rows as eleven entries: 1 through 10, each with its own text, plus 0 for "reason unknown". The keys in this file and in the reject table must match exactly, including the uppercase "0000000A", because the translation lookup goes by key string. The existing texts for fast, slow, poor quality and too short move to their real numbers. For the catch-all, I'm adding a reject_unknown key with an English default, "Capture failed (Detail=0x%s)". RejectDetailText then formats the translated pattern instead of the fixed Chinese literal. Translators can reword it, but the %s must stay.

Tests should pin the header values themselves, including WINBIO_I_MORE_DATA = 0x00090001. Each detail from 1 to 10 should yield a distinct hint that doesn't contain "Detail=". 0 should give the unknown line. Values like 11, 0x41 and 0x80000000 should give the English catch-all with eight hex digits. The verify dialog tests that fed details 1, 0x40 and 3 need new inputs and new expected strings. Any existing translation files keyed by the old flag numbers probably need updating as well.